Some fonts in generated layout firmware are still read with the rows a row or two off. The scan then reports a table one glyph short, or a phase that cuts the last glyph together with the bytes beside it. The existing correction only helps when the shifted reading cuts the glyphs into exactly as many pieces as the chosen one. Where a row is inked in only a few glyphs, the shifted reading often cuts one or two pieces more or fewer, so the correction never applies. Such fonts should be found at their full length and correct phase.

In `judgeRegion`, after a reading is chosen for a Rows layout, I try phases shifted by -2, -1, 1 and 2 rows of `rowBytes`. I keep a shifted phase only if `keyOf` gives it exactly the same `shape` as `best.shape`. Among those, the one whose `findExtent` count is largest wins. The exact match is the weak point. The third element of the shape is the piece count. When a wrapped row carries ink in only a few glyphs, moving it into the neighbouring glyph can add or remove a piece or two by chance. The shape then differs only in that element, and the longer table is never considered.

I want to compare every element of the shape except the pieces, and allow the shifted reading up to `rowsOffPieces` (2) pieces more than the best. I will also pass that raised limit as the second argument to `keyOf`, which is probably a cap on pieces counted; I should check how it uses it. A threshold that tolerates noise seems better than dropping the piece count from the comparison altogether. A reading that cuts many more pieces is genuinely worse and must still lose.

Loosening the match lets more readings through, so I add a guard. A shift must gain at the end where it should. One that starts earlier (negative rows) has to end beyond the original's end, start plus count times step. One that starts later has to start before the original's start. I measure this against the original extent, not the current best. On a tie in count between two shifted readings, I prefer the one with fewer pieces. This applies only once `chosen` has already moved off the original phase, so an equally long shift never displaces the original. I track the pieces of whatever is currently chosen to make that comparison. The comment above the block needs updating to say "about as many pieces" and to describe the tie rule.

The test for rows that give way should pin several planted fonts per image. For seed 9340134593180673284 with 7 fonts, it should check 0xf5d40 alongside 0x33e84. It should also add seed 9378899539383526872 with 7 fonts at 0xca7c5, while keeping the existing 0xd46b0 case. Each planted font must be shown by some candidate.